The web benchmark fills the `ata` table with a single insert that covers every requested row. On a busy machine, a run with a million rows can take longer than the connection's read time limit. The insert then fails and the whole benchmark stops before it measures anything. Seeding needs to finish reliably at large row counts. Each synthetic record should keep the same key it gets today, so results stay comparable. The benchmark programs also each repeat the same database-recreation steps and the same column expressions, and this duplication should go.

Today the web bench builds its database with an inline block. That block opens an "admin" QMYSQL connection, drops the database, and calls `bench::criaBase`. It then fills `ata` with one `insert ... select` over `seq_1_to_N`, where N is the `--rows` value. On a loaded machine a million rows can outlast the connection's read time limit, so `q.exec` fails and `fail` ends the run. The search bench has the same admin block in its `prepare` function. Both files also spell out the same NUMERO/DATA/CLASSIFICACAO expressions.

My fix splits the insert into slices of 100000 rows, one statement per slice, walking `seq_primeira_to_ultima` until `rows` is reached. The last slice's end is capped with `std::min(rows, primeira + kFatia - 1)`, so a row count that isn't a multiple of the slice size, or one smaller than a slice, still comes out exact. I could raise the read timeout on the connection instead. That would only push the limit further out and would mean touching connection setup that other code shares. Slicing keeps every statement short no matter how many rows are asked for.

One subtlety is the keys. A single statement on a fresh table gives record `seq` the auto-increment key `seq`, which the `seq = 1` row with '1.mp3' and later lookups rely on. With several statements I don't want to depend on auto-increment behaving the same way across slices, so I insert `ATA_ID` explicitly as `seq`. The `PUBLICA` rule, `seq = 1 or seq mod every = 0`, is evaluated per row, so slicing doesn't change which rows are public. `analyze table ata` still runs once after all slices are in.

The shared header needs a `recriaBase(db, program)` that does the drop-and-create through `servidor()` and `criaBase` and reports failures with the program name. It also needs a constant holding the three column expressions, which both benches drop into their selects. The search bench's `prepare` function can then go. Its insert is a single statement and stays that way, since it wasn't the one timing out. To check the change, I'd seed with a row count that isn't a multiple of the slice size and confirm three things: the row count is exact, `max(ATA_ID)` equals `rows`, and record 1 is public and has its file name.